The block allocator and the direct-write path in the temporary-file code each keep their own 4096-byte alignment constant. If they drift apart, buffers from the allocator would no longer count as aligned for writing straight from the caller's buffer. They should share one definition of the alignment.

Today this header defines its own kFileBlockAlign of 4096 and uses it in BlockAllocator's aligned operator new and delete. The file-writing code has a separate private kDirectAlign of 4096 in its implementation file, which it uses to decide how whole blocks are written past the page cache. The two values agree only by coincidence. What I want is that a vector built with BlockAllocator is guaranteed to meet the alignment WriteWhole checks, so it can be written straight from `data`.

I'll move kDirectAlign into the temporary-file header as an inline constexpr with a comment. I'll drop the private copy from the implementation file, include that header here, and have the allocator use kDirectAlign in place of kFileBlockAlign. Doing it the other way round, with the file writer including this allocator header, would put the I/O constant in the wrong place. Any other users of kFileBlockAlign probably need a look. A test should check that a buffer from BlockAllocator is aligned to kDirectAlign, and that allocate and deallocate pass the same alignment.